CPU feature detection reports AES and SHA support from their CPUID bits alone. The accelerated AES and SHA paths also execute SSE4.1 instructions. On a CPU or VM that sets those bits without SSE4.1, the program would pick a path it cannot run. Only report AES or SHA when SSE4.1 is also present, so such machines fall back to the portable code.

Detect currently reads leaf 1 ECX and sets f.aes from bit 25 and f.sse41 from bit 19. When leaf 7 is available, it sets f.sha from leaf 7 EBX bit 29. Nothing ties aes or sha to sse41. Yet the accelerated AES and SHA paths also issue SSE4.1 instructions, so a CPU or hypervisor that advertises AES or SHA without SSE4.1 would be sent down a path that faults. I could guard each call site with an extra sse41 check. But the capability getters (CpuHasShaExtensions, CpuHasAesExtensions) are probably what every caller consults, so folding the requirement into Detect keeps one source of truth. I'll also note the rule next to those declarations.

Order matters. sse41 has to be computed before aes in the leaf 1 block. If leaf 1 fails, sse41 keeps its default, probably false, and so aes and sha stay off. Leaf 7 runs after leaf 1, so sha can read the final sse41. A test should fake CPUID with AES and SHA set but SSE4.1 clear and expect both reported false. Then set SSE4.1 and expect them true.